When the sound device disappears while the game is running, for example when headphones or a USB card are unplugged, SDL stops asking for audio. The sound buffers then stop moving, and anything that waits on sound playback stalls. The game should notice the lost device, say so once on stderr, and carry on with silent, clock-driven audio, the way it already does when no sound card exists at startup.

At present CatchUpSilent only advances the buffers when the mode is already DeviceMode::SilentClock. That mode is probably chosen only at startup, when opening a device fails. If a device opens and later dies, the mode stays Device and AudioCallback is never called again, so nothing consumes frames. I can reuse the silent path. At the top of CatchUpSilent, when the mode is Device and SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, I print a message, switch to SilentClock, and reset silentStart to now and silentFrames to 0. The existing catch-up code then takes over on the same call. Resetting the clock matters, otherwise the target would count from some stale start point. I check the status from the regular catch-up call, not from SDL's event stream, which keeps the fix inside this one function.

There is a race to handle. The device may still deliver a late callback after the switch, and both paths would then mix from the same buffers. So AudioCallback, while holding the mutex, writes zeros to the stream and returns whenever the mode is not Device, without touching scratch or epoch. I still need to check whether the mode is read anywhere outside the mutex. A test should force a stopped status and confirm three things: the mode flips exactly once, playback positions keep advancing with wall time, and a stray callback afterwards outputs silence.